When a live camera, device or stream drops out, watching stops at once, and the operator has to restart it by hand. The watch should keep going instead. It should report the source as lost, report it again when it is back, and then carry on detecting and recording, following the frame size the source now delivers. Files should still be read once, to their end.

Today WatchLoop::run treats FrameReader::Status::Stalled as final. It calls onSourceLost and returns WatchEnd::SourceLost, and the comment there says this holds only until the reader can reopen a source by itself. The reader is now getting that ability. The session will build live reader settings that reopen the source with growing pauses, so the reader can report SourceLost and then SourceBack. The loop has to handle both without returning. On SourceLost I call onSourceLost and keep looping. On SourceBack I note the outage from reader.lastOutage() but do not act yet, because the returned source's frame size is only known from its first frame. So I set a flag, and on the next frame I call onSourceBack with the outage and frame.picture.size() before processing that frame. I keep Stalled as an end for readers that still stall.

The session will probably no longer open the source up front. It may hold a frame it has already read, so run takes an optional first frame and processes it before the loop. The header default keeps existing callers working. Tests should cover three things. First, a lost and then back sequence calls onSourceBack exactly once, with the reported outage and the new size, on the first frame after the return. Second, the loop keeps running and still ends on Ended or quit. Third, a given first frame is processed before any frame is read.